The title, help and play screens each carry their own copy of the font-creation helper. Each also measures text by calling the kit measure routine with an explicit string length. Each draws its buttons the same way: a dark grey filled box under the cursor, then a white outline. These copies can drift apart. The three screens should share one definition of each, so fonts, text widths and button looks stay consistent without visible change.

In the play drawing code, drawCountdown measures the digit with kitMeasureString(text, lstrlenA(text), countdownFont, 0). It keeps the result in a local named textWidth. drawButton fills the done box with playDarkGrey when doneHover is set, then outlines it in playWhite. The title and help screens repeat the same pattern. Every screen also defines its own createFont with identical kitCreateFont arguments. I want these in a shared ui header: a game font creator, a textWidth(text, font) helper, and a drawButtonBox taking the rectangle, a hover flag, the outline colour and the fill colour. The other screens are switching to them as well, so this file must include the ui header and call them.

The local textWidth in drawCountdown would shadow the new function, so the call in its own initialiser would name the int rather than the function; I rename it to width. doneHover is an int, so I pass doneHover != 0 to keep the old truthiness test. Drawing order has to stay fill first, then outline, so the outline still shows over the fill. The help screen's comment says a failed measure gives -1, and the shared helper should keep returning whatever the kit returns. A test should compare layout and hover rendering before and after and find them identical.